A settings file that is damaged still gets loaded today. That covers a flipped header byte, a truncated file and one with bytes appended. The reader quietly fills whatever it can, so a corrupt file can end up as settings shown to the user or written to the unit. Such files should be refused as a whole with a clear message.

The stream reader is meant to be lenient. A short stream fills what it has, and older versions are converted. Nothing currently checks that the file's length matches what its header promises. For a pre-v4 file, the reader decides from the leftover length whether an unnamed region 14 follows. I will copy that rule exactly so that both sides agree. The check adds up the size of every named region for the given version. It skips regions 1–4 for v≤1 and the voice index for v0, adds the SMS area when the flag is set, and then requires exact equality. It also rejects unused header bits 15–22 and an explicit region‑14 bit below v4. I will let versions above 4 pass, because the reader already reports those as unsupported.

The CLI `show` command should refuse a file with a fixed message, and other file loaders probably need the same gate. Tests should pin down these cases: a saved file, a factory image with its SMS area, one byte more or less, SMS promised but absent, each older version byte swapped into a v4 file, an unused header bit set, v1 layouts, header-only, no header, and v5.